Two test files each define their own local helper that builds the one-mm-per-degree run settings with arc-centre detection switched on. Both copies are identical. When one changes, the other can quietly drift, and the next test file that needs a detecting configuration will likely copy it a third time. I want a single shared definition of "the standard settings, but detecting arc centres", kept next to the other shared test settings. Both test files should use it, and every test should behave exactly as it does now.

In this file a local `Detecting()` takes `test::OneMmPerDegree()`, sets `detectArcCentres = true`, and returns the result. The one-reading tests use it: the oracle table loop, the rewind test (which also sets `rewind` on both settings), the test that problems before the deciding arc are listed once, and the long-program progress test. A sibling arc-centres test file has a byte-for-byte copy of the same function. The duplicate is the whole problem. Nothing is broken. It is just two sources of truth for one configuration.

I'll move the helper into the shared test header that already holds `OneMmPerDegree()`, as `test::DetectingArcCentres()`, with a one-line comment saying it finds out from the arcs how I, J, K are meant. It sits right beside `OneMmPerDegree()` and is built from it. The other option is to make one test file include or expose the other's helper, but that couples two test translation units for no reason. I keep the name descriptive rather than reusing the bare `Detecting`, because in a shared namespace "detecting what" needs to be clear. `Reading(bool)` stays local. It is used only here and sets `incrementalArcCentres`, so it is not duplicated.

Every caller in both files switches to `test::DetectingArcCentres()`. That includes the sibling's `ChosenModesAddNoHeaderLine`, which starts from the detecting settings and then turns `detectArcCentres` back off. It still gets a fresh copy by value, so those mutations stay local. The same goes for the rewind test here, which mutates `detecting.rewind` after construction. The function is `inline` in a header, so multiple inclusion is fine. Other test files might have similar local copies and are worth a grep, but I won't assume any exist.

No new test is needed, because this is a pure refactor. The requirement is that the existing suites (the oracle rows, the rewind comparison, the single M100 entry at line 2 with `relativeArcCentresDetected` true, and the progress check) all pass unchanged. That passing is what confirms the shared helper produces the same settings as the old local ones.